The lookup screen, the inventory browser and the waybills page each set up their data grids with the same four lines of look: left-aligned titles, resizable columns, an always-on horizontal scroll bar and drawn cell lines. These copies can drift apart. The grids should share one definition of that look, so every screen's grid stays identical.

Today Tlookup's constructor creates a controls::DbGrid, binds it to its data source, and then styles it through the header and the view. It sets the horizontal header's default alignment to left and vertically centred, makes sections Interactive, keeps the horizontal scroll bar always on, and turns the grid on. TfmInvenBrw and WaybillsPage repeat the same four calls, and each file includes QHeaderView only to reach that styling. The look belongs to the screens' grids, so it should live on DbGrid as one named call that the screens make after setDataSource.

I am not putting the look in DbGrid's constructor because DbGrid is probably also used for grids that should not get it. So it stays opt-in. The grid's implementation already has QHeaderView in reach, so no include moves there, and each screen drops its own. A test should check that a grid's header alignment, resize mode, scroll bar policy and grid lines match what each screen had before.